No benchmark covers connecting to a pedal whose bootloader was left mid-command. The worst case is a bootloader stopped inside a write's data block, right after the byte count and before any data. That is the longest recovery before it accepts a command again. I want a benchmark that times this connect and checks that it still ends in a clean "Connection to bootloader succeeded". It must leave the firmware-upgrade benchmarks that run after it unaffected.

Today the benchmarks only time firmware upgrades through BM_FirmwareUpgrade. Nothing measures how long menuConnectClick takes when the simulated bootloader sits in the middle of a write. From the desktop side the connect cannot tell where the bootloader is. In the deepest case it has to send the sync byte and 256 resync bytes to finish the pending block, then two more bytes to confirm it is at a command boundary. That is slow enough to report in seconds rather than milliseconds, and two iterations are enough. I put the state in place while timing is paused. I disconnect, switch bench_pedal to Bootloader mode, and feed its bootloader the sync, write command, complement, address and checksum, then the count byte and no data. I also clear bench_desktop->messages. Only menuConnectClick is timed, with a QElapsedTimer and manual time, so the setup stays out of the number.

The check should be strict. The messages must be exactly the single success line. Anything else calls SkipWithError with the joined messages and stops the loop, so a bad resync is reported as a failure and not as a timing. The connect probably leaves BootloaderResyncNeeded set. If it stays set, the upgrade benchmarks registered after this one would send different bytes on their first run and their numbers would drift. So I clear it after the loop, and I register this benchmark ahead of the upgrade benchmarks.